On a page sorted descending whose first rows hold numbers wider than the view, the cells wrap until the columns take the widths of the whole page. If the page process dies after the list has been relisted and the page is shown again on a fresh process, the rows' pitch appears to be measured on the wrapped, taller rows rather than with the page's widths. The page's scroll length then differs from before, and rows in the middle are drawn at the wrong places. A restarted page should keep its length and show every row where it was.

The existing fault tests already cover a killed page process after a relist, and they check that the page shows the current rows. They do not cover a page whose rows start out wider than the view. On such a page the cells wrap until the columns get their widths, which the page marks on the first row's cells with data-w. On a fresh page process after a relist, the pitch is probably taken before those widths are applied. It would then come from wrapped rows, so the computed scroll height grows and the rows placed from the pitch land out of place in the middle of the page. Which code takes that measurement, and where the widths should be applied first, is something I still need to look at. I expect the fix belongs in the page's squeeze and pitch handling, not in the test harness.

To reproduce it, I insert 40 steps with very wide amounts into a 300-wide view, show the page sorted descending, and add one step to force a relist. After waiting for the relist I record scrollHeight at the top, then wait briefly so the place is reported. Then I SIGKILL the render process and wait until a new pid appears.

Before measuring again, the test has to wait until the new page is really laid out: squeeze is present, more than twenty rows are drawn, and the third cell of the first row carries data-w. Otherwise it could compare against a page that is only half built. The test then pins two things. First, scrollHeight at the top is within 2 pixels of the earlier value. Second, after scrolling to half the height and waiting for the view to fill, the visible rows are still in descending order, which shows that the placement derived from the pitch is right.